Stitches that come out of the plan builder can still be far longer than the machine's maximum stitch setting. Only the generators' own top stitches honour it. Underlay zigzags, tie-off figures and travel are split only at the hard axis limit, so they leave loose floats. Every stitch longer than the object's maximum should be split evenly, without cutting down a run's user-chosen stitch length.

Today PlanBuilder::stitchTo splits a stitch into n equal parts. n comes only from the Chebyshev distance against kMaxStep, so anything under that axis limit passes through whole, however long it is in real terms. The generators split their own long top stitches with staggering, but what they do not produce is never checked against the object's maximum stitch. That covers underlay, tie-offs and travel. The builder is the one place every stitch passes through, so I catch the rest there. ObjectStyle gains maxStitch, filled from MAXSTITCH in styleOf. For runs it is raised to at least the run's LEN so a user's own length is not chopped.

In stitchTo I keep the kMaxStep count as a floor and raise n when the Euclidean span exceeds style_.maxStitch. Each split point is rounded to a whole unit, so an exact division could land a part just over the limit. I divide by maxStitch minus 1.5 instead, floored at 1. A maxStitch of 0 disables this. Tests should check that an underlay stitch over the limit splits into parts each within maxStitch after rounding, that a run at its LEN stays whole, and that stitches at or under the limit are untouched.